The label designer can't line items up or space them evenly. With several barcodes selected, the only way to tidy them is to drag each one or type positions by hand. I want an Arrange submenu at the end of the Edit menu. It should align the selected items' left, right, top or bottom edges, or their horizontal or vertical centres, to the first item selected. It should also spread them with equal gaps across or down. Each command should be a single undo step. The menu-layout test should pin the new submenu's entries and their order.

Today the Edit menu ends with Select all after the clipboard group. The test in this file checks every menu-bar menu, the designer popup and ToolBar1 against an expected list of captions and shortcuts. That list is built from the command table and menu layout in CreateActions and CreateMenus. There are no arrange commands, so the Edit entry stops at "Select &all [Ctrl+A]".

I'll add eight actions to the command table in the Edit category, with no shortcuts: six alignments and two distributes. In CreateMenus I'll add an "A&rrange" submenu after Select all and give it the object name M_Arrange. It holds the alignments, then a separator, then the two distribute commands. All eight go through one helper, ArrangeSelection, which acts on the selection in order, so "first selected" is the alignment anchor and the whole move records as one undo step. An A_ArrangeUpdate call in UpdateActions probably enables them only when enough items are selected; I still need to decide the threshold, likely two to align and three to distribute. Behaviour is covered in a separate test file that stores and rereads the page.

The menu test walks only the direct actions of each menu-bar menu, the designer popup and ToolBar1. The Edit menu will show the submenu as a single "A&rrange" entry with no shortcut, and its contents won't be checked. I could recurse into submenus, but that changes how every entry is gathered. It's simpler to look the submenu up with findChild on its object name, append it after ToolBar1 as its own pair, and add the matching expected entry. The size comparison will then catch a missing or extra menu. The test's header comment should note that Arrange ends the Edit menu.